Each submission test file defines its own fake session and fake prompt box in its anonymous namespace. They are SilentSession and RecordingPrompts here, LogicSession and LogicPrompts in the logic tests, HolderSession and HolderPrompts in the holder tests, QuietSession and ScriptedPrompts in the presets tests, and more. They all do nearly the same job, but their member names drift: checks versus shown, answer versus yes, an int count versus a list of sends. I want one shared pair of test doubles that every submission test uses, so the fakes behave the same everywhere and a change to the session or prompts interface is made in one place.

In this test file the dialog tests build a SubmissionTestPanel over a local SilentSession. Its sendRequest only bumps an int counter and returns true, rights() gives all bits, and isOnline() is true. They also use a local RecordingPrompts that appends checkFailed and engineError text to shown, always answers ask with true, and refuses askText. The sibling test files each define their own variants with different names for the same state. The panel test even uses a RecordingSession with a Sent struct and splits prompt text into checks and engine. This duplication is what I want gone. I will put one RecordingSession and one RecordingPrompts in a shared test header that every test includes.

For the shared session I take the richest form, a list of sent requests holding code and payload, because the logic and panel tests inspect those. Tests that only counted can use sent.size(). The shared prompts need to cover every use. They collect shown text, keep questions from ask along with a yes flag that decides the answer, and probably script askText answers the way the presets tests do. Here the dialog test only needs the count of sends to stay zero and shown to stay empty. So the only follow-up is to swap the member type to RecordingSession and compare sent.size() against 0.

The behavioural contract has to survive the move. ask defaulting to true matters because the local-path question in the logic tests resets yes to true after denying. askText defaulting to refusal matters to the presets tests once the script runs out. One point needs a look. The panel test used to keep engine errors apart from check failures, and with everything merged into shown any assertion that told them apart may need adjusting. The existing assertions are the test for this. After the switch, the dialog's "trying a template sends nothing and shows nothing" check must still pass unchanged in meaning.